When the compiled-module reader fails partway through a file, it leaves the half-built module allocated. That failure can be a syntax error, a broken file, parser stack exhaustion or an exception during reconstruction. The module's signals, registers, bindings and expressions are all leaked, and nothing tells the caller whether *result holds anything. The reader's interface also demands an fstream log and non-const instance strings, so it cannot write to an ordinary output stream or take constant names. A failed read should leave nothing allocated and return a null module. The reader should accept any output stream and const instance names.

Today class_jxc_parser::parse runs jxcparse inside a try block and returns its status directly. It also returns 1 from the catch. Either way pmodule_parse keeps whatever module the grammar started, together with the signals in global_signal_list, the registers list and the expressions built by binding_section. The destructor only frees the parse's own lists and records, not the module. So on a non-zero status everything the grammar made is orphaned. The signature also takes std::fstream& and plain std::string&, although the parser only stores the log as parse_os and copies the instance strings.

I'll record the status from jxcparse (or 1 after an exception) and call a private discard_module when the status is non-zero. That function nulls pmodule_parse and pw first, then gathers what has to be freed. Freeing field by field in the destructor would be wrong, because after a successful parse the module belongs to the caller. The work splits into two steps. A jxc_read_parts collection uses sets so that anything reachable from several places is freed once. Then jxc_free_read_module frees the parts and then the module with its tables, equation system and signal manager. I'm exposing both in the header because freeing a module the reader built is useful beyond a failed parse, for instance to a loader that later rejects a module.

add_module collects the module's four signal lists and its set, reset and rtl wires. It also collects the register list and, for each binding in data_table, the closure of its value expression, dropping nulls. On a failed parse I also add global_signal_list, the parser's registers and every expression in binding_section's built map. The parse may have made these without attaching them to the module yet. After collecting, I clear those parser lists and reset binding_section so the destructor does not touch the freed objects. If the module is null there is nothing to do, since no signal is made before the module.

Two things elsewhere need care. When createbinding replaces an earlier binding of the same signal, the replaced binding and the expressions only it used must be freed there. Otherwise a successful read still leaks, and the set-based freeing could miss or double-count them. The method-call argument list in dataexpr_rec must also be held by a unique_ptr until the DataMethodCall owns it, so an error thrown while building an argument does not leak the list. I'll update jxc_read_module to take std::ostream& and const strings, and document that *result is null on failure. Compilation::jxc_parse probably moves onto a loader interface, and its exact behaviour still needs a look.

Tests should pin down the following. A file truncated mid-bindings, one with a syntax error after some signals, and one with an unknown data signal id each return non-zero with *result null. Those same failures should leave no allocation behind under a leak checker. A file that binds one signal twice should load and free cleanly. A successful parse should still hand over an intact module. Logging to a std::ostringstream should work.